Partial downloads pile up in the .kelvo.cache folder across runs. Each one is named after a content hash. When a later run starts, partials whose content no item on the service holds any more are never removed and only waste disk space. The engine should clear these stale partials when it starts. It should keep partials it can still resume and leave files in that folder that are not named after a content. The synced result must still be correct.

As I understand it, the engine keeps partial downloads in the .kelvo.cache folder, named by the SHA-1 hex of the content they are building. A partial only gets used again if a download of that same content comes up. So when the content no item has any more is left over from an earlier run, nothing ever deletes it. The startup pass should look at each file in the cache folder. If its name looks like a content hash and no current item on the service carries that hash, it goes. If the hash still matches an item, it stays and is resumed or replaced. Files whose names are not hashes should not be touched, because they may not be ours. I'd rather tie this to startup than to the download path, since a stale partial by definition never gets a download again. I still need to check how the engine looks items up by hash and whether that lookup exists at startup time.

The test pins down three cases with the engine stopped first. A truncated partial of wanted.bin, whose content the service still holds, must end up as the full correct file. A partial named after a hash no item has must be gone after sync. A plainly named notes.txt in the same folder must survive. A world comparison at the end confirms that nothing else drifted.